At start-up the program creates only the main window and the store host form. The history time-share window is never created, so nothing can reach or show it. It should exist from start-up: hidden, centred on the main window, reachable program-wide, and torn down cleanly when the program exits.

Today RunProgram builds a TForm1 and a Timgsl on its stack. It registers them through Forms().Form1 and SetStoreHost, then clears both by hand after exec returns. A comment holds the place where the history window should join. Adding a Tflsfs the same way would give a third hand-kept registration and a third hand-kept reset. Teardown order would then rest on the order of stack declarations and on remembering the resets. So I'm moving creation into one owner object. Its constructor creates the forms in order: main window, store host, then flsfs, which takes the main window as parent so it can centre on it. Each form is registered as soon as it exists. The destructor unregisters and frees them in reverse order. RunProgram's form set-up then shrinks to the owner's declaration plus a reference to its main window.

The header gains the class and forward declarations. Forms.cpp needs includes for mainwindow, fsshow and imgss. A test should pin down several things. While the set is alive, Forms().Form1, StoreHost() and HistoryWindow() point at its members. The history window starts hidden, with HisChart as a child and Timer1 stopped. When shown, it sits centred on the main window. After destruction all three registrations are null.